Several test files repeat the same boilerplate to read a whole file into bytes or to write bytes to a file. Each copy opens a QFile, checks the open, then reads or writes, and some tests keep private helpers for this. The tests should share one way of doing it, so the checks stay short and the assertion that matters is easy to see.

In the Import/Export dialog tests, the export check opens path + ".CSV" read-only, verifies the open, and compares readAll() with the expected CSV line. The import test opens a file write-only, writes a header and two data rows, then closes it by hand. The print, settings and main-window tests carry the same kind of code, and the main-window tests even have their own fileLines helper. Other tests already call readBytes(testDataPath(...)), so a shared byte helper seems to exist or be planned. I'll move reading and writing into a common test header, with readBytes and writeBytes in the mv::test namespace, and include it in each test file instead of keeping copies in each one.

For the export test, reading becomes one comparison against mv::test::readBytes(path + ".CSV"). A file that can't be opened will then show up as a byte mismatch rather than a failed QVERIFY on open. That is acceptable only if readBytes returns something that can't equal the expected content, probably an empty array, and I still need to check that. writeBytes should report whether the open and write succeeded so the caller can wrap it in QVERIFY, and it must close the file before returning so the import sees the data. The expected bytes and the "Export completed" text stay the same.